The checker test fixture and the worker test rig each build the same recording seams by hand: a manual timer plus pause and message capture, and the same fire-until-idle loop. Test helpers should provide this once, so both stay in step and new tests can reuse it.

Right now the checker fixture's setup makes a ManualTimer, keeps a raw pointer to it in timer, moves it into a TWorkerSeams, and sets Pause and Message to lambdas that push into pauses and messages. Its Ticks() loops on timer->Fire() up to 20000 times. WorkerRig::Make and RunToEnd do the same thing almost word for word. Apart from RunToEnd taking a limit where Ticks() fixes 20000, the only difference is that WorkerRig also sets CodePrompt. I want a shared header to return the base seams, taking timer by pointer reference so the caller still holds a raw pointer to a timer the worker now owns. Then WorkerRig adds CodePrompt on top of what comes back.

The loop moves out too, keeping the limit parameter with a default of 20000. Ticks() and RunToEnd(limit) then behave as they do now. The lambdas will capture the vectors by reference instead of capturing this. That is fine only while the fixture and rig members outlive the checker and worker, and they probably do, since each owner holds both. Ticks() must keep dereferencing timer after construction. Existing tests that check the pause and message order should pass unchanged.